A script run started from Python through the engine's entry points cannot be stopped. Ctrl-C or any other signal is not noticed until evaluation ends, so a long or runaway script blocks the interpreter. Callers should be able to ask a run to check for interruption while it evaluates and stop early. Existing callers should keep working unchanged.

Right now execute_script and execute_script_with_vars take the script, the payload, the render flag and the size hint, and execute_script_unrendered takes only the script and the payload. None of them gives evaluation a way to learn that the host wants to stop. The Python smoke-run binding calls execute_script_unrendered and just waits for it to return, so a pending KeyboardInterrupt does nothing until then. The shared execute_pipeline is the one place that builds the run, so I'll give it an InterruptCheck and store it in the scope's budget. The evaluator probably polls the budget already for its limits, which makes it a better home than a separate flag threaded through every call.

Each public entry point gets a trailing InterruptCheck that defaults to empty. Existing callers then compile unchanged and keep their current behaviour. execute_script_unrendered passes 0 as the size hint before the new argument. The header needs interrupt.hpp. On the Python side, the smoke binding creates a SignalCheck and passes its check. If the check tripped, it raises the signal's exception ahead of any evaluation error. Tests should show that an empty check runs as before, and that a tripped check ends the run and raises the host exception, not NotImplementedError.